Several command-line options in the argument rules table write to their option field even when the value is rejected. For example, `--channels` or `--continuous` with an out-of-range value still overwrites the field, with zero or whatever the parser left behind, before the error is reported. The rules also handle this in different ways: some go through a temporary and a cast, and some pass the field straight to the parser. A rejected value should leave the option exactly as it was. Every numeric option should behave the same way, so this does not slip back in as options are added.

Each numeric rule in kRules is a lambda that parses its text and stores the result in Options. Most of them, such as `--continuous`, `--channels`, `--count`, `--delay`, `--seed` and `--replug-after`, declare a local initialised to 0 and call toInteger or toNumber on it. They then assign the local to the field without looking at the result, and return the result afterwards. So a rejected value still writes to the field: at least the 0 the local started with, or whatever toInteger or toNumber left in it on failure. `--malformed` and `--flood` pass the field itself to the parser, so on failure their contents depend on what toValue does with its output when it rejects. I still need to check that.

What matters is that a failed parse changes state at all. If the caller stops at the first error this may never be visible. But anything that reports, logs or keeps going with the options after a rejection would see a clobbered default, or a clobbered earlier value when an option appears twice. Leaving the field alone on failure is cheap, and it makes the rules easy to reason about.

I could fix each lambda in place by moving the assignment behind the check. But that keeps six copies of the same parse, check, cast and assign steps, and the next option would probably copy whichever version happens to be nearest. So I'm adding two small templates next to toNumber, one for whole numbers and one for real numbers. Each parses into a local, returns false without touching the field if the parse fails, and otherwise casts to the field's type and assigns. Taking the field type as a template parameter lets one helper cover `int` fields such as channels and delayMs, the `std::uint64_t` seed, and fields that already match the parser's type. It also removes the hand-written static_casts. Every numeric rule then becomes a single call, and the bounds and error messages stay the same. `--id`, `--unanswered` and `--trace` have their own handling, and I'm leaving them as they are.

The cast is where I need care. The ranges stay as they are: 1 to 8 for channels, up to 3600000 for delay, 0 to (1LL << 62) for count and seed, 0 to (1LL << 40) for flood, and 0 to 24LL * 3600 * 1000 for replug-after. All of these fit the field types I expect: replug-after's upper bound is well inside an `int`, and seed is unsigned with a non-negative range. I should still confirm the declared types in Options for count, floodBytes, rate and malformedPercent. A narrower type than I assume would make the cast lossy. If rate or malformedPercent were integral, the real-number helper would truncate instead of failing.

Nothing outside this file should need to change, as long as toInteger and toNumber keep their signatures. The rule signature, a callable taking the text and Options and returning bool, stays the same. The only place the new helpers are used is inside this table.

A test should give a bad value to each kind of option: too large, negative, and non-numeric. It should check that the rule returns false and that the field keeps the value it had before, both a default and a value set by an earlier good argument. It should also check boundary values, such as 1 and 8 for `--channels`, 0 and 100 for `--malformed`, and the top of the `--count` and `--seed` ranges. Those should be accepted and stored exactly. This pins down both the no-change-on-failure rule and the cast to each field's type.